Before a source message is deleted, the export checks that its file is still on disk. Today that check goes by path only. If the file was deleted, replaced or grown, or its name went to a later message, the check can still pass for the wrong file. The draft that writes a message file should remember which file it actually wrote, whichever way it was written. Confirmation can then follow that file and not its name. The fallback ways of writing (no nameless files, no linking of a descriptor) also need to be testable on systems that have both.

A draft has two ways to write a message file today. If /proc/self/fd is usable, writeNameless and write open an O_TMPFILE file in the target directory and write the bytes into it. LinkOpenFile later names that file, either by linkat with AT_EMPTY_PATH or through its /proc entry. Otherwise write falls back to WriteTemporaryMessageFile and a hidden temporary file. Neither way keeps any record of which inode was produced. So the output that confirms files before sources are deleted can only reopen the path and look at it. A file of another message under the same name, or one put there by rename, passes just as well.

I want the draft to carry an identity for the file it wrote, taken by fstat on the open descriptor right after the bytes are in. The header already has FileIdentity with of(stat) and known(). Taking the identity from the descriptor, and not by stat on the name after placing, is the point: the name is exactly what may now point at something else. For the temporary-file path, WriteTemporaryMessageFile has to grow an optional FileIdentity out-parameter and fstat before closing. ReplaceMessageFile passes one through for overwrite-if-newer. On the output side, record takes the identity, folderFiles_ becomes a list walked from the latest entry, and a claimed set stops one inode from confirming two messages.

An fstat failure counts as a failed write. An unknown identity would only make confirmation fail later. In writeNameless the descriptor is closed and false returned. In write, fstat runs only after WriteAllToFd succeeds, so the errno picked up for the error still belongs to whichever call failed. The move constructor and move assignment must exchange identity_ along with fd_ and temporary_, and discard must clear it. Otherwise a moved-from or reused draft keeps a stale identity that could match nothing or, worse, something.

Tests also need to reach the fallbacks, which ordinary CI machines never hit. I'll add a static pretendLacking taking a small Lacking struct with namelessFiles and descriptorLinks, backed by two relaxed atomics. Opening a nameless file goes through one helper. When namelessFiles is pretended it sets errno to EOPNOTSUPP and returns -1, the same as a file system that refuses O_TMPFILE. I still need to check that write's existing handling of a failed open sends that errno to the temporary-file path, as it probably does. When descriptorLinks is pretended, LinkOpenFile skips the AT_EMPTY_PATH attempt and links through FdPath.

One edge there matters. LinkOpenFile caches in its static direct flag that the direct link is unavailable once the /proc route succeeds. If a pretended lack let that store happen, the process would lose the direct path for good after the test ends. So I compute tryDirect once and store false only when the direct attempt was really made and failed. Clearing the pretence then restores normal behaviour.

The tests should pin down that confirmation follows the file and not its name. An untouched file is confirmed. A deleted one is not. One replaced by rename with a file of the same size is not, and neither is one that grew. When a deleted file's name, and possibly its inode number, goes to the next message of the folder, only that next message is confirmed. These cases should run with nothing pretended, with nameless files lacking and with descriptor links lacking. That way the identity taken on each path, nameless-direct, nameless-via-/proc and temporary, is exercised.